The 2D view gives no sense of real size. When a TIFF carries a resolution, a user looking at it, or at a picture saved or copied from the view, cannot tell how many millimetres a stretch of the image covers. I want a View menu toggle that draws a scale bar with a round length and its unit at the bottom left of the 2D view. It should appear the same way in saved and copied pictures and in snapshot runs, and never in 3D.

Right now ImageFrame::PaintInto draws the bitmap, the no-data overlay, the measuring line and the surface marks, and nothing else. ShownPicture copies the display bitmap and paints only the no-data overlay over it, so nothing there would carry a bar either. I'll keep a scaleBarShown_ flag set from a checkable "Scale Bar" action named scaleBarAction. ShownScaleBar returns nothing while the flag is off, while no image is shown, or while the relief is shown. Otherwise it builds the bar from the box width, the file pixels per box pixel and the image's millimetres per pixel. Both PaintInto and ShownPicture call one shared painter. That way the screen, the saved file and the clipboard come from the same code and cannot drift apart. ShownPicture has to convert to RGB32 whenever a bar is present and not only when there is a no-data overlay, because the bar's plate is in no palette. The snapshot tool gets a --scale-bar option and a scale_bar entry in its report, which is null when no bar is shown.

The test should pin the arithmetic. A 1000-pixel-wide image at 254 dpi (0.1 mm a pixel) in an 875-pixel box gives 25 mm in a quarter of the box, so the bar should round to 20 mm over 175 box pixels. It should also check that the bar is absent before the toggle and after switching to 3D. It should check that the pixels at x 16 and 189, at the bar's height, are black and the pixel at 200 is not, and that the saved PNG and the clipboard image match the painted box.